The sidebar's tool panel is tied to the whole library window: it needs a ContentView reference and calls its panel-opening methods directly. That makes it hard to build or test on its own. It should depend only on the library's state, and the tool tiles' behaviour should be supplied from outside, so the panel no longer knows about the window.

Today ToolPanel keeps a ContentView& and builds each tile's action as a lambda capturing the window pointer, such as openCSVPanel, openFolderScanPanel(true/false), openImportReport, undoLastTextImport and runDuplicateCheck. refresh() reads the window's state to hide "Importbericht" and "Import rückgängig" and to disable tiles during a scan. The coupling exists only because state and commands both live on ContentView. I plan to split the two. The panel gets a const LibraryController& for reading state and a ToolActions bundle of std::function callbacks for commands. The controller reference is const because the panel only reads it.

An unset callback must not crash when its tile is clicked, so orNothing replaces it with a no-op. The two folder-scan tiles share one scanFolder(bool) callback. A scanAction helper binds imagesOnly for each tile. LibrarySidebar has to change with this: it takes the controller and actions and uses the free SidebarScope and LibraryChoice helpers in place of ContentView's. Tests should check that each tile calls the right callback (including the imagesOnly flag), that empty actions are harmless, and that visibility still follows the controller's state.